Opening a ByteFile costs a heap allocation for its backend every time. An archive's steps open a file for every member, so a large archive pays for thousands of small allocations that do nothing useful. Opening a file, whether system or memory-backed, should allocate nothing for the backend. How files behave, fail and close must stay the same.

Right now ByteFile holds its backend through a std::unique_ptr<FileBackend>. A free helper, systemFile, and MemoryFile::open each make one with new, and the private ByteFile constructor takes ownership of it. I want to hold the backend in place instead. ByteFile gets aligned raw storage of a fixed size, with FileBackend::Room at 64. The backend pointer points into that storage, or is null when the file is closed. A templated emplace builds the backend there and static_asserts that the backend's size and alignment fit. I'm using placement storage rather than std::variant because the pointer to the base lets callers keep using virtual dispatch. It also keeps the header free of the concrete backend types.

Moving is the hard part. The storage can't be bit-copied, so each backend needs a noexcept moveInto(room). A CRTP MovableFileBackend supplies it, and ByteFile's move constructor and move assignment go through a takeBackend helper. A moved-from backend is destroyed but never closed. MemoryFile's factory becomes a constructor that throws. If that constructor throws inside emplace, the pointer is never set, so the file stays closed. Its old comment about avoiding a dangling hold no longer applies, because a constructor that throws takes no hold. Reordering SystemFile's members probably trims padding so it fits in Room. Tests should cover moves, move assignment, a failed MemoryFile open leaving the file closed, and close running exactly once.